Playing a movie to its end does not reliably show every frame. Frames whose start time falls between two units of the movie's time scale show late or are missed, and the result can depend on how the sound device rounds its played time, especially when the sound ends before the picture. Every frame should be taken at its own time, whatever the frame rate or device rounding, and a frame that arrives while the movie time stands still should still be drawn. The reason playback stopped early should also be reported as a kind of stop rather than a free-text message.

Right now `MoviesTask` works in time-scale units. With a sound device it turns the device's microseconds into units with a half-unit rounding, then restarts the silent clock from that value clamped to the duration, held in `playStartTime`. Without a device it adds the elapsed microseconds, scaled down, to `playStartTime`. It then asks the playback for the frame due at `TimeMicros(movie, movie.time)`. So the frame lookup only ever sees times cut down to whole units, and a frame starting between two units waits for the next one. The rounding also makes the result depend on how the device rounds, and each handover to the silent clock drops the sub-unit part. The rounding exists only to hide the fact that the time goes through units and back.

I want the movie's clock to keep microseconds throughout. I'll put this in a small clock object on the movie, replacing `playStartMicros` and `playStartTime`, with its declaration and `MovieClockMicros` moving above `Movie` in the header. `Start` records the silent clock and the starting microseconds. `Now` returns the device's time whenever `SoundClock` gives one, and re-anchors the silent clock there so that time carries on smoothly if the sound ends first. Otherwise it returns the anchor plus the elapsed time, never less than zero. `MoviesTask` clamps that value at zero and derives `movie.time` by plain truncation, capped at the duration. It passes the raw microseconds to `TakeFrameDue`, so the unit rounding goes away. `StartMovie` now computes `TimeMicros` before the early return, because the clock needs it even when there is no playback or the movie is already at its end.

`TakeFrameDue` now reports whether it took a frame, and I count those in `framesTaken`. That way a caller can draw a frame that arrived without the time changing. `Failure` returns a stop kind instead of a string, and `playError` becomes `playStop`, so the header comment, the Qt audio test and the bench tool all need updating. The bench tool should fail unless every frame was drawn, and print how many were. `PlayThrough` therefore has to return a count it can check. Whether other callers still read `playError` needs a look.

The tests should play real files to their end against a fake silent clock and a fake device that takes every sample. They should check that every frame is drawn at its own time across frame rates, including files without a fixed rate. They should also cover a sound that ends before the picture with the device rounding down, to nearest and up, a sound with leading samples to skip, and a damaged sound frame, which should stop playback with the matching stop kind.